The relay simulator's command-line handling lives inside its main source file, in an anonymous namespace, and reports bad options by throwing. As a result nothing outside the running program can check how `--cards`, `--delay`, `--link`, `--no-pace` and `--fault` are read, or what a mistake says, without launching the binary. I want option parsing to be checkable on its own, the way the main morvane program's parsing is becoming. The command line, the messages, the "Try 'relaysim --help'." hint and exit status 2 for bad options should all stay exactly as users see them today.

Today `main` calls `ParseOptions`, which walks `argv` and fills an `Options` holding a `ChainConfig`, the link path and the help and version flags. Any problem throws `UsageError`, which `main` catches, printing "relaysim: <text>" and the help hint before returning 2. The helpers `ParseInt` (built on `std::from_chars`), `ParseNumber` (range-checked, with a message naming the option and its bounds) and `Shown` all sit in the same anonymous namespace. Because of that nothing can link against them, and the only way to exercise them is to run the program and read stderr.

The need is testability. The parsing has real rules worth pinning down. A `--name=value` form is split only when the argument starts with "--". `--no-pace` refuses an inline value. `--link` refuses an empty path. `--cards` accepts 1 to 255 and `--delay` accepts 0 to 60000. `--fault` passes on the reason `morvane::sim::ParseFault` gives. An unknown option is echoed through `Shown` using the whole original argument, including any "=value". I plan to move `Options`, `UsageError`, `Shown` and the parser into their own unit under a `relaysim` namespace, with a header that `main` includes.

The code offers two shapes for reporting errors. I could keep the throw and simply move the function, but then every test has to wrap calls in try/catch to read the message. I prefer returning a `std::variant` of `Options` or `UsageError`, with `main` checking it through `std::get_if`. The morvane program's entry point is moving to the same pattern with its own parser, so the two tools will read alike. Internally the parser can still throw and catch at its boundary, or return early; either works as long as the result is the variant. `main` then binds `Options&` into the variant it owns, so there is no lifetime question.

Several things move along with the code. `main` no longer needs `<charconv>`, `<optional>` or the `ChainConfig` using-declaration, and it gains `<variant>`. It imports `relaysim::Options`, `Shown` and `UsageError`, so `Shown` has to be exported from the new header and not kept private to the new source. The build probably needs the new source added to the simulator target, plus a test target that links it. That still needs a look. The help text and the rest of `main` (FormatEntry, RemoveLink, the run loop) stay as they are.

I also need to keep the edge cases exactly as they behave now. A missing value at the end produces "<option> needs a value", with the option passed through `Shown`. `from_chars` rejects an empty string, trailing junk, leading whitespace and a leading '+'. `Shown` leaves text of up to 40 characters whole and cuts anything longer to 32 characters plus "...(N characters)". A single-dash argument such as "-h=x" is not split, so it is an unknown option. Repeated `--fault` options accumulate in order.

Tests should cover the boundaries: 0, 1, 255 and 256 cards, and delays of -1, 0, 60000 and 60001. They should check both "--cards 3" and "--cards=3", the exact error texts for a missing value, an empty `--link`, `--no-pace=x` and an unknown option, truncation of a very long argument, a bad fault spec carrying the reason, and that help and version set their flags without any error.